While a window holds the mouse capture, it keeps counting as the control under the mouse even after the pointer moves outside its client area. Leaving and coming back during a drag should be reported by the toolkit itself for every control, not patched per control as the Unicode button does today.

Today TWinControl::HandleMouseMove picks the capture child or ControlAtPos(point), and if neither is found it falls back to the window itself unconditionally. Without capture that is right, because moves only arrive while the pointer is inside. With capture, though, moves arrive from outside too, and the window still sets itself as the mouse control. TORVUnicodeButton works around this in HandleCapturedMove, clearing MouseControl when a captured move lands outside ClientRect. I would rather fix the base: fall back to this only when ClientRect contains the point, and otherwise pass nullptr to both SetMouseControl and Application->HintMouseMessage. That lets me drop HandleCapturedMove, its declaration and the WM_MOUSEMOVE case from the button.

Negative coordinates matter, so the point has to keep its sign, which I take to mean MessagePoint sign-extends the way the button's static_cast<short> did. That still needs a look. HintMouseMessage taking nullptr also needs checking. The test should move inside the form, then to (-5, 10) and expect no mouse control, then move back inside and expect the form again.